The log file class silently treats any file it cannot open as an empty log. If an existing log cannot be read, for example because of permissions, the next save overwrites it and the stored reports are lost. Saving only returns false, so callers never learn the reason. A read-only log gives the same bare false. The class also offers no way to get a stored report's sections, or the whole log, as XML. Errors should come back with the file name and system message, and the log should be exportable to an XML file.

Today the constructor opens `LogPath` with an `ifstream`. If that fails for any reason, it leaves `Reports` empty. `SaveLog` returns false when the object is read-only or the final flush fails, and true otherwise. Nothing distinguishes "the file does not exist yet" from "the file exists but I could not read it". The second case is the dangerous one. A caller adds a report, saves, and the truncating `ofstream` wipes every older report. Read errors partway through the stream are ignored the same way.

I want a missing file to stay an empty log, and every other failure to become an exception. I reset `errno` before opening and return quietly only when it is `ENOENT`. Anything else throws a `runtime_error` that names `LogPath` and includes `strerror`. The standard does not promise that a failed stream open sets `errno`, so I fall back to `EIO` when it is zero rather than print "Success". After reading the whole text I check `in.bad()` and throw there too, so a half-read log is never parsed and saved back. The path itself goes through `UsableLogPath(path, true, readOnly)` first. Per the header comment, it applies the write test (or the read test when read-only) and may move the log to the per-user folder. That is why I read the stored `LogPath` afterwards, not the argument. I change the parameter to a const reference because the value is no longer stored as is.

For `SaveLog` I switch from a bool to throwing. A bool cannot carry the reason, and the caller shown here already turned false into an exception with a bare message. A read-only log now throws with its own message. The write goes through a small helper, `WriteWholeFile`, that truncates, writes, flushes and throws with the file name and `strerror`. I keep the trimming of the final CRLF pair after a broken report as it is. The same helper serves the XML export, so both writers report errors the same way.

For the sections I add `GeneralPart`, `CallStackPart`, `ModulesPart`, `ProcessesPart`, `AssemblerPart` and `CpuPart`. They forward to the free functions of the same names, passing `ReportVersion(index)` where the format depends on it. A local `At` helper returns a static empty string for an index out of range, so callers need no bounds checks. `ReportToXml` forwards to the free function with the version and `NamesPassword`. `LogToXml` wraps every report in `<Doc>`, with each line of the report's XML indented two spaces and ended with CRLF. It ends with `</Doc>` and no trailing break and no declaration. `SaveXml` writes that string out.

The callers need updating. The code that saves reports to the log can no longer test a bool. The tests that wrote `ASSERT_TRUE(log.SaveLog())` become `ASSERT_NO_THROW`. Any other call site of the constructor or `SaveLog` probably needs a look for code that now sees exceptions. This matters most where a read failure used to pass unnoticed.

Tests should pin down several behaviours. A fixture log read with `readOnly` converts to a known XML text. The saved XML file equals that text exactly, with nothing after `</Doc>`. A missing path gives zero reports. An existing but unreadable file throws from the constructor instead of yielding an empty log. Saving a read-only log throws. The section accessors return empty strings for -1 and for `ReportCount()`.